The host model header exposes helpers that nothing outside the model uses. These are the add-in object's commands() accessor and insertion_place. That widens the public surface for no benefit. Trim the header to what callers actually need, keeping insertion behaviour unchanged for the code that relies on it.

The header declares `add_in_object::commands()`, which returns the whole registration vector, and a free `insertion_place(long position, std::size_t count)` in `host::model`. The insertion helper turns a 1-based position into an index: 0 or anything past the last entry appends. Its only caller is probably the implementation file, and `commands()` looks unused. So both can go from the public interface. The same cleanup trims other parts of the model: `style_family`, which gives way to `parameter_definition::carried_by`, and the unused `find_id` and `known_styles` in the style definitions.

I'll move `insertion_place` into the implementation file's anonymous namespace with its body unchanged, and drop the accessor outright. Before that, I need to search the project for any other users of either. A test should pin the insertion rule: position 0 and position count+1 append, position 1 inserts at the front, position count goes before the last item. It can do this through whatever public call inserts items, because the helper will no longer be reachable directly.